The main window class is still called Tfrmmain, and its header is Tfrmmain.h. The name is cryptic and follows nothing else in the app, which has names like AnalysisWindow and LiveRecordTab. Rename the class and its header to a readable name, MainWindow, and keep its behaviour unchanged.

The window class lives in tarvo/app/Tfrmmain.h as tarvo::Tfrmmain. Every place that uses it names it directly: the two program entry points, the start-up helper RunStartUp, the window test fixture and its window() accessor, benchmarks, and tests that point QSignalSpy at member signals such as startUpFinished, planReportWritten, drawAnnounced and refreshCycleFinished. I am doing a plain rename to MainWindow. A type alias that keeps the old name alive would leave the odd name in circulation, and the whole point is to retire it.

In this fixture header that means the include, the return type of window(), and the unique_ptr member. The fixture's .cpp has to match. The member functions FormCreate and runGoing, and local variables like frmmain, keep their names for now. Where includes were in alphabetical order, the new header moves to its sorted place. The existing tests already cover start-up and the signals, so compiling them and seeing them pass is enough. I still need to search for any remaining uses of Tfrmmain, including the build file that lists the header.